Today the Search menu command and the Search panel button open the separate search window straight away, which takes the reader off the page. Readers expect what browsers do: a find bar over the page they are reading, which can still lead on to searching the whole book. Both controls should bring up that find bar.

Right now ConnectCommands wires the SearchCommand menu action and the SearchButton panel button to ViewerWindow::ShowSearchWindow. That jumps the reader straight into the book-wide search window, even when they only want to find a word on the page in front of them. The window is getting a find bar, findBar_, which is shown through a private ShowFindBar. So both of these connections should call ShowFindBar instead. I keep the two entry points pointing at the same slot so the menu and the button stay consistent. I am not adding a separate command for the find bar, because the existing Search command already carries the meaning readers expect.

Other code has to move with this. F3 in the browser-key bindings should go to findBar_->FindNext rather than opening the search window. The comment in the start-up code should say that the SearchWindow is now reached from the find bar. Tests that triggered the "Search1" action, or pressed Ctrl+Shift+F, expecting the search window to open should instead click the find bar's "FindBarSearchWindow" button and then the window's "Button4". The tests should reach the search window through the find bar, and still check that it answers text typed before the index is ready. I still need to check whether anything else calls ShowSearchWindow.